When I give the command-line converter a folder and an output directory, every result ends up flat in that directory, and the folder tree below the given folder is lost. I want an option that mirrors each given folder's subfolders under the output directory. Right now, same-named files in different subfolders can collide.

Today FilesToConvert returns a plain QStringList. A file path passes straight through. A folder gets a trailing slash if it lacks one, is expanded by GetSubDirectories2016, and its matching files are appended from FilesOfFolders. After that, nothing remembers which given folder a file came from or how deep below it the file sits. Without that information the caller cannot rebuild the tree under --output. I could re-derive it later by matching each path against the arguments. But the expansion loop is the only place that knows the root, so the pairing belongs there.

My plan is to return a list of path/subfolder pairs. The subfolder is empty for a file given by itself. Otherwise it is the part between the normalised root and the file's last slash, so it is empty for a file directly in the root and otherwise ends in "/". That slicing assumes the scan names every file with the root as a prefix, which is worth a comment. The caller then needs to build per-file output folders, create them, and adapt to the new return type. A test should check that nested folders are mirrored under the output directory, and that --keep-folders is refused together with --in-place.